Running `gleam-cli peaks FILE...` writes the user's stored application settings when it exits, even though a batch command never changes them. Command-line work should leave those settings exactly as they were, so scripted peak builds cannot overwrite or create the user's configuration. The per-file progress display and the exit status (non-zero when a file cannot be opened) should keep working as they do now.

Today runPeaks builds an AEApplication on the stack only to carry the progress display. It installs a progress observer lambda that captures a local label string and calls Cli::progress or Cli::progressDone. It then updates that label for each file and clears the observer before returning. When the application object is destroyed, ~AEApplication calls saveSettings() unconditionally, so a peaks run writes the settings file. The application is also never put through open(), so nothing starts the algorithm library. Calling open() would be the wrong fix, because it also creates directories, refreshes free space and reads the registry.

The application now has setSaveSettingsAtExit and startAlgorithmLibrary for batch use. Rather than repeat that setup in every command, I want a small session object for the CLI. It owns the application, turns off the save at exit, holds the progress label and observer for the quiet flag, and clears the observer on destruction. Then runPeaks only sets a label per file. Other commands that build an AEApplication directly probably need the same switch, which I still need to check. The test should use an empty XDG_CONFIG_HOME and run peaks on a nonexistent file. It should expect exit code 1, the file name in stderr, and no settings file afterwards.